When I turn the mouse wheel over a histogram to zoom in, the Y range closes in around the pointer, so the lower limit rises above the bars' base line and the bars are cut off at the bottom. A wheel zoom on a histogram should keep the lower Y limit where it is, wherever the pointer is. Pans and rectangle zooms should still be free to move it above 0.

Today Zoom_Axis fixes the value under the pointer and scales the span around it. For a histogram's Y axis the only special rule is Not_Negative, which stops the lower limit from going below 0. It does nothing when a zoom-in lifts the lower limit. So a wheel step high in the plot leaves a floor well above 0, and the bars lose their base. Making Not_Negative do more is the wrong fix. Its meaning, "never below 0", is also what pans and box zooms rely on, and those must stay free above 0.

I want a separate Anchor_Low flag on Axis_Rule. When it is set, Zoom_Axis uses axis.lo as the fixed point instead of axis.At(p), and the rest of the arithmetic is unchanged. It fits both axes: bars counted again over a narrower X range come out lower by the same factor, so zooming both axes keeps their shape in view. Zoom_Rules_Of sets the flag together with Not_Negative on a histogram's Y axis, never on X, and every brace-initialised rule needs the third field. The tests should pin several cases. A zoom-in at a high pointer keeps Y at 0 while X still keeps the value under the pointer. A Y-only zoom from a floor of 20 keeps 20. Box zooms and pans still move the floor. A huge zoom-out still clamps to the limits. A widget test should check that one wheel notch over a histogram keeps YLo at 0 and scales YHi by 0.8.